In editor mode, the language server checks every document using only the options given on the command line. The project file that sits above a document is ignored there, even though the command-line check reads it. An open document should get the same warnings as checking that file from the command line. The server should also follow --no-config and --config as the command line does.

Right now serve_editor hands lsp::serve only the input, the output, the command's options, an error logger, and a file opener. The server never learns how to look for a project file, so every document gets command.options. The lsp side is gaining a ProjectFiles value for this. It holds an optional ProjectFileSearch, the -W words, and the --config file, and serve should take it as a final argument. I'll build that value here. I'll fill the search from project_file_search using the same Environment, the working folder, kWindowsPaths and path_exists, which should make it find files the way check_files does. With --no-config I leave search empty, and the server then keeps the command-line options. That is simpler than adding a separate flag.

I still need to check that lsp::serve really forwards the project to the Server. A test should pin a few cases. A project file above a document must change its diagnostics. The -W words must come after the project file's options. A project file that cannot be used should produce a message, and the command-line options should still apply.